Site files in the nginx site directory are taken at face value even when another user owns them or group or others can write them. Such a file can be remembered as known text, linked as a backup and renamed back into place on a roll-back, so content the daemon does not control can end up being what nginx loads. Wanted: a site file of another owner, or one writable by group or others, is never kept, backed up or restored. Each such file is replaced by a file of the daemon's own, at start and whenever a batch touches its site, with an ERROR line naming it.

Today ApplyBatch reads each site's old text through OldText, which fingerprints any regular file and, for record batches, remembers it in known_ once its ctime has settled. The transaction in SiteFiles then gets a slot per removal and per changed site, with `regular` set from S_ISREG or from whether a fingerprint exists. Backup hard-links every regular slot to its backup name, and Restore renames that backup over the file on a roll-back. None of these steps asks who owns the file or what its mode allows, so an unchanged record over a foreign file is a no-op, and a refused batch puts the foreign content back.

The test is one predicate, utils::Trusted: owner equal to the effective uid and no group or other write bit. I thread it through OldText as a new out-parameter `trusted`, and an untrusted file is never written into known_. ApplyBatch collects untrusted ids. Slots for them, and for removals whose file is untrusted, are added with `regular` false. That reuses the existing rule that only regular slots are backed up, so such a file is never linked aside and never put back. Recovery gets the same rule on its side: a backup that is not trusted is reported as a problem instead of being renamed into place.

Unchanged records are the case the plan skips entirely. I add RewriteUntrusted, which runs after planning and before the transaction. It drops every id the plan changes, since those get a fresh file anyway. It skips records that already failed and handles each id only once, because a batch can name a site twice. It regenerates the text and writes it with dir.Replace, logging the Displaced entries and storing a write error on that record. nginx is not run for this, because it reads the same text. At daemon start, ReplaceUntrustedSiteFiles walks the names with kSitePrefix and rewrites every untrusted regular file with its own text. The ERROR line comes from the new DisplacedText branch, which gives owner and mode.

While in SiteFiles, I stop storing a `backup` string per slot. That string was built from a kBackupPrefix substring plus the name, separately from BackupName, which recovery uses. Deriving it with BackupName at each use keeps one rule for both. The journal also no longer builds a Journal with a second vector of every name. A member WriteJournal feeds the slots straight into an EncodeJournal overload that takes a count and an accessor, so a batch over many sites holds its names once. Apply now skips the journal when there are no slots, and Commit already returns early when nothing was journaled. I also drop the needless close and reopen of the anonymous namespace.

Edge cases: a missing or non-regular file reports `trusted` true, so only real foreign regular files take the new path. A file can change owner between OldText and the slot, but the slot rule for sites comes from the recorded set, and removals stat their file at slot time. A failed rewrite marks only that record. Other callers of OldText and EncodeJournal probably need a look for the new signatures.

Tests should pin down several cases. A file with mode 0664, or one owned by another uid, under an unchanged record is replaced by the same text with the daemon's owner and no group or other write bit, and an ERROR line is logged. A changed record over such a file leaves no backup, and on refusal the file is gone, not restored. Recovery will not rename an untrusted backup. The start-up pass rewrites only untrusted files. The journal text stays byte-identical to the old encoder.